On the main player window, the text captions (the file-name prompt, "播放进度:", "音量：", "速度：", the two time readouts and the "复读:" frame title) are plain stock Qt labels and a stock group box. The clickable captions such as "使用说明：" and the repeat start/end labels are built on the same stock label. Nothing defines how a caption should look or behave across the form. Any fix has to be applied widget by widget, and the two kinds of caption can drift apart. All captions, clickable or not, should share one consistent caption behaviour that is defined once.

Right now `FrmMain::createControls` builds every static caption as a bare `QLabel`, and the repeat container as a bare `QGroupBox`. Each one goes through the generic `place` helper with its twip-style coordinates. `ClickableLabel` is a thin subclass of `QLabel` that adds a `clicked()` signal on a left-button release inside its rect, then forwards to `QLabel::mouseReleaseEvent`. So the static captions and the clickable ones share nothing beyond what stock `QLabel` gives them. The frame title has its own separate stock behaviour.

The root of the problem is that "caption" has no type of its own. Anything caption-specific would have to be repeated after every `place` call, or bolted on through style sheets keyed on object names. Either way the clickable captions are easy to miss, because they are created through a different class. I don't want to put caption tweaks into `place` itself. It is a shared template used for line edits, sliders, buttons and the text box too, and it should stay purely about geometry and naming.

So I'm introducing a small header of caption widgets: a label type and a frame type. The form constructs those for its static captions and for `FrameRepeat`. `ClickableLabel` then derives from the caption label instead of `QLabel`. It inherits its constructors and calls the caption label's `mouseReleaseEvent` in its override. This makes the clickable captions automatically share whatever the caption label does, so there is one definition to maintain. The constructor signatures must stay compatible with `(text, parent)`, since every call site passes exactly that.

I need to watch a few things. `LblLength` and `lblPosition` are not fixed text. They are probably updated at runtime with the current and total time, so the caption label must not interfere with `setText` or with sizing at their narrow width. `FrameRepeat` parents several controls, `lblRepeatStartPosition`, `txtStartPosition`, `lblRepeatEndPosition` and more, which are positioned in its local coordinates. The frame replacement must not shift that interior or change how children are laid out. The click handling in `ClickableLabel` has to keep its exact condition: left button, release inside `rect()`. It also has to keep passing the event on to the base class afterwards.

Beyond this file, I still need to check the declared types of the `ui` members. If `ui.Label2`, `ui.FrameRepeat` and the others are declared as `QLabel*` and `QGroupBox*`, the new classes should probably derive from those so the assignments still compile. Otherwise the member declarations have to change too. I also need to look at whether other forms, such as the setup dialog, build captions the same way and should switch as well. Finally, the build needs to pick up the new header, and any moc handling if the caption classes declare `Q_OBJECT`.

A test should pin down four things. First, each of the listed captions is created as the caption type and keeps its text. Second, `ClickableLabel` is-a caption label and still emits `clicked()` exactly once on a left-button release inside its bounds, and not for other buttons or releases outside. Third, children of the repeat frame keep their placed geometry. Fourth, updating the time readouts' text still works.